When the signal picker opens, the group pane on the left is too narrow whenever a group's name is wider than 18 % of the picker. It also cuts off the root of a type whose name is narrower than the tree's column, such as the matrix root. The operator then gets a horizontal scroll bar just to read a name. The pane should open wide enough to show every group name without a scroll bar, and should never take more than half the picker.

Today `CKOLMSignalView::resizeEvent` places the splitter once, on the first non-zero width, at `kTreePercent` (18 %) of the splitter's width, whatever the tree holds. A long group name such as "Sources" in a narrow picker overflows the column. A short root is also a problem: its size hint is smaller than the header's section, so taking only `sizeHintForColumn(0)` would still leave the column wider than the viewport. I plan to work out the width the names need. That is the larger of `sizeHintForColumn(0)` and `columnWidth(0)`, plus both frame widths and the vertical scroll bar's width, since the bar may appear. The pane takes the larger of that and the 18 % width, capped at half the splitter, so the signal list keeps room. `sizeHintForColumn` is protected on the tree, so I call it through a `QAbstractItemView` reference. I keep the one-time placement so the operator's own moves of the bar still stick, rather than refitting on every resize.

The test builds a `CSignalPicker` for `RT_SIGNAL` and for `RT_MATRIX`, with a group named "Sources" and a matrix. It shows the picker and lets events run. It then checks three things on the hosted view's tree: the viewport is at least as wide as column 0's size hint, the horizontal scroll bar is not visible, and the tree is at most half the hosted view's width. The test file needs `QScrollBar`.